Text in UTF-16 or UTF-32 (code pages 1200, 1201, 12000, 12001) decodes to almost nothing. One-shot decoding cuts the bytes at the first NUL. So does the chunked decoder when it stops at NUL. In these encodings nearly every character has a zero byte, so the text comes out empty or cut to a character or so. Wide text should decode completely, and the documented behaviour should say so.

Right now `UpToNul` looks for the first '\0' byte and keeps only what comes before it. Both `DecodeBytes` and `CTextDecoder::Decode` use it. `Decode` uses it only when `stopAtNul` is set, which is the default. That works for single-byte and multi-byte encodings, where a zero byte really is the terminator. UTF-16 is different: an ASCII letter in UTF-16LE is the letter byte followed by 0x00, so the text is cut after its first letter. For big-endian UTF-16 and UTF-32 the first byte is already NUL and nothing is left. I'll have `UpToNul` take the code page and return the bytes whole for the four wide code pages, using a small helper that checks for 1200, 1201, 12000 and 12001. In `DecodeBytes` I pass `usedCodePage`, the code page the converter was actually opened with. In the decoder I pass `m_state->codePage`.

One could search for an aligned zero code unit instead. I keep it simpler: wide text is taken whole, and the header comments for `DecodeBytes` and `Decode` say so. Tests should check that UTF-16LE, UTF-16BE and UTF-32 ASCII text decodes in full through both paths, including chunks split in the middle of a character. They should also check that single-byte code pages still stop at the first NUL.